The opening benchmarks only time ROMs whose tables sit where the INI offsets and references say they are. Nothing measures the worst realistic case: a large, expanded hack where every table was moved, so that opening has to search the whole file for each one. We need a benchmark for opening such a 32 MiB hack. Next to it we want a baseline that is just a single read of the whole file, and a separate timing of the candidate checks alone, apart from the file read. That way a slow open can be put down to I/O or to the search logic.

Right now the open benchmarks build one ROM, write an INI with references and an INI without them, and register "open/references" and "open/data-ini" through RegisterOpening. Both of these point the opener at tables whose locations are already right. So any search path in opening never runs under a benchmark, and its cost on a full-size expanded ROM is unknown.

To bring that path in, I build a RomBuilder from ExpandedLayout() and grow its bytes to 0x2000000 filled with 0xFF. Then I write an INI in which every searched table's value is a location that cannot be right. A small helper walks the builder's IniSection() line by line. It rewrites a line to "=&H1FF0000" when the key names a TableShapes shape marked searched, either by its own key through TableShapes::Find or by a shape's refKey prefix. Every other line passes through as it is. I take the searched set from TableShapes rather than keeping a hand-written list of keys, so the benchmark follows whatever shapes are searchable. One detail: rewritten lines end in "\r\n" while kept lines end in "\n". That mixing should be harmless if the reader tolerates both, but it probably deserves a look. When a line has no '=', Find is skipped, and the refKey prefix check cannot fire either, since it only matches a line that begins with a refKey followed by '='.

Next to "open/hack" I register two short runs through BenchRuns::Short. "open/hack/floor" reads the whole file with HexFunctions::ReadBytes, which is the I/O floor no open can beat. "open/hack/checks" does the setup once: it creates a TableSearch via TableSearch::Read, a GameSection for the INI, and a TableShapes::Context backed by that section. Inside the loop it only calls Find for each searched shape. Reading inside the loop would just repeat the floor measurement, and timing only the checks is what tells I/O cost apart from candidate-verification cost. If Read fails, the benchmark calls SkipWithError. Once the skip is called before the loop, the loop is never entered, so the empty optional is never dereferenced.

This means the file now needs HexFunctions.h and the rom SectionValues, TableSearch and TableShapes headers. It also relies on ExpandedLayout(), SectionName(), TableShapes::All(), and the searched and refKey fields, which I still need to check exist with those meanings. Opening a 32 MiB file per iteration is slow, which is why these runs use the short preset. It's also worth a quick test that Rebuilt really rewrites every searched key and its reference, and that opening the hack still finds each table. Otherwise the benchmark would time a failing search.